Two everyday cases fail quietly. When the list editor is opened through the desktop's opener and the desktop has no program for text files, the opener starts and then fails, so nothing opens and the user is told nothing. Also, starting a second copy of the program shows "already running" but never brings the running copy's window forward. Both should behave sensibly.

The platform interface offers shell(), which starts a program detached and reports only a failure to start it. A desktop opener that starts fine and then exits with a failure looks like a success, so editList returns and the later openers are never tried. I want a way to start a program like shell() with the same errors, then wait a bounded time for it to end, returning its exit status, or 128 plus the signal number, or -1 when it still runs or we are ending. The windows must keep painting while we wait, but user input should hold. I'll reuse the detached start with a small watcher in the program's session, so the program still outlives us. editList treats a status at or below zero as opened and anything else as a reason to try the next opener.

For the second copy, I add a channel with two ends: the running copy registers a callback, and the later copy calls it before ending. It is best effort, with no failures reported. Form_Initialize wires both ends. The fake platform needs configurable statuses and a call counter, so tests can pin down that a failing opener falls through and that a second start calls the first copy.